A drag-shine trail only works when its mesh carries the row length in mesh word A. If word A is zero, or does not split the mesh's vertices into whole rows of at least two, the trail controller marks itself dead and nothing is drawn. The duration-to-interval conversion also skips its division by the row count. The node's own vertex list already says how many vertices make up a row, so such meshes should still trail correctly. When word A is valid, it should keep taking priority.

Right now OvTrailRowLength reads only mesh.wordA. It returns 0 unless that value is positive, the mesh has positions, vertexCount is at least twice the value, and vertexCount is an exact multiple of it. Two places depend on that result. AcDragShine's setup uses it as m_len and sets m_dead when it is 0. OvDragShineNode::FromValues divides the duration by vertexCount / len - 1 only when len > 0. So a mesh without word A gets no trail, even though the node lists the vertices that form one row.

My plan is to give the helper a second argument, the listed vertex count, and run both candidates through the same fit check. Word A goes first, so meshes that work today behave exactly as before. The listed count is tried only when word A fails. If neither fits, the result is still 0, and both callers already handle 0. In the controller I pass m_node.count, and in FromValues I pass the node's count. I considered making every caller work out its own fallback, but the rule should live in one place, since interval and row length have to agree. The declaration and its comment in the header need to change to match.

For the test, the grid helper should take word A as a parameter with 2 as the default. I'll add a trail case with word A set to 0 and the list {0, 2}. The trail should still place its five rows 10 units apart once full, just as in the word-A case. That covers the fallback row length; the case passes the interval to Node directly, so it does not reach the division in FromValues.